When the encoding key has changed and the days applied with the old key are put back and applied again, the update run prints a notice to the log and to standard error. Today that text can only be produced by a whole update run, and only in the program's language. Tests cannot build the expected notice on their own, or check it in another language. The wanted outcome is that the notice can be produced by itself, in any chosen language, and is exactly what the run prints.

Right now CorsaAggiornamento::PreparaTesto, in the ripristino branch, builds the notice inline. It joins TestoLingua(165), the count of riapplicazione_.File(), TestoLingua(166), the name of the first file (an empty string when the list is empty) and TestoLingua(167). Because it calls TestoLingua directly, the text is fixed to the program's language. A test can only compare it against a copy of the same concatenation, and that copy can drift from the real one. AvvisoLettereNonProvate already solves this for its own notice: it takes an int32_t lingua that defaults to 0 and picks TestoLinguaIn or TestoLingua. I will follow that pattern with a free function that takes the file count and the first name, declared in the header with the same default. PreparaTesto then calls it and keeps writing the result to ScriviLog and stderr unchanged.

Edge cases are an empty primo, which gives the bare concatenation, and lingua 0, which must match the old output exactly. Tests should check that the run's log and stderr notice equal the function's output, and that each language gives its own text. The typo-key tests probably also need the one-letter-off key list as a shared helper that takes the key as a parameter.